Two things in the tape block code need work. The header builder can only make the fixed "bytes" header for a 6912-byte screen at 16384. Writing any other kind of tape file means copying that layout by hand. I want one way to build a standard tape header from its type, name, data length and two parameters. The screen header must keep exactly the bytes it has today. Separately, the XOR checksum walks the data one byte at a time. It should run faster on large blocks and still give the same result.

Right now `MakeScreenHeader` fills a header of `TapeHeaderLength` blank bytes and sets byte 0 to type 3. It copies up to 10 name characters from byte 1 onward. It then writes three little-endian words from byte 11: `ScreenImageSize`, 16384 and 32768. The layout is general, but the type and all three words are hard-coded. I'll move the body into a builder that takes the type, name, length and both parameters as arguments. `MakeScreenHeader` becomes a one-line call with the same values, so its output cannot change. I considered adding a second specialised helper next to it, but that would only copy the layout again. I'll declare the new builder in the header next to the screen one, with a short comment on the layout.

`XorChecksum` XORs every byte into one accumulator. XOR is associative and commutative, so I can XOR eight-byte words into a 64-bit lane and fold it down by shifts of 32, 16 and 8. The low byte then holds the XOR of all eight byte positions. After that I XOR in the leftover tail bytes one at a time. I'll read the words with `std::memcpy` so unaligned spans are fine, which needs `<cstring>`. Byte order doesn't matter because the fold treats every position the same way. The edge cases are an empty span, which must give 0, spans shorter than eight bytes, where only the tail loop runs, and lengths that are not a multiple of eight.

Tests should check the new checksum against a plain byte loop for every length from 0 to a few dozen, and for a screen-sized buffer with varied data. For headers, they should check that the screen header bytes are unchanged. They should also check a non-screen header with a name longer than 10 characters, which gets cut, and one shorter than 10, which is padded with blanks. Finally, words above 255 should land in little-endian order.